After the catalogue page has arrived, the catalogue list stays inside its frame until the window changes shape. Then it slips out of place. Resizing, folding and unfolding the list, maximising, or going back to normal size can leave the pane offset from its frame, or the frame no longer matching the pane. The list should sit in its frame, sized to it, through every one of these changes.

Right now `f_size_resize` calls `do_ssta` first and lays out the controls after it. In `lay_out_unfolded`, WebBrowser3 gets a full `set_twips`, and its left edge is `g.l` or `kOutsideLeft`, depending on `catalogue_in_view()`. So on a resize the frame is fitted to the pane's old size. Then the layout loop gives the pane a new size and a position, and that placement overrides what `fit_in_frame` decided. The pane ends up with a left of `g.l` rather than -50 inside Picture11, and the frame lags one step behind. I want a single owner for the pane's placement. The unfolded layout should only resize WebBrowser3, to `g.w` and `g.h * ry`, clamped at zero. `do_ssta` should then run after the loop, so the frame follows the new size. The load, the arriving catalogue and every resize all go through `do_ssta`, so it is the natural owner. Keeping a second rule in the layout code would let the two drift apart again. I still need to check whether the folded path touches WebBrowser3.

The test should start the catalogue and then check, after the list arrives, after three growing resizes, after a fold and unfold, after maximising and after `showNormal`, that:
- the pane is visible;
- it sits at about -50,-50 twips inside Picture11;
- the frame is about 100 twips smaller than the pane each way;
- the pane's height tracks Picture8's.